The platform sources are formatted inconsistently. Some lines are wrapped at a narrow width, while nearby code already runs much longer. Include ordering and short if/else bodies also vary from file to file. Because of this, any small edit risks pulling unrelated reflow into review, and a formatter check cannot pass cleanly.

I want the platform layer (the Win32 and POSIX implementations and the shared Platform interface) brought to one formatting style, using the wider line limit the project now uses. Behaviour must stay exactly the same, so that later functional changes produce focused diffs.

In the Win32 process code, several statements wrap earlier than they need to under the wider limit. The pipe name in make_pipe is split across three lines, the CreateNamedPipeW call across four, and the client CreateFileW call across two. The signature of Win32Platform::run_process breaks after the program parameter. The NUL input handle's CreateFileW call breaks after the security attributes. The same pattern shows up in the other platform files: run_process and open_key declarations and definitions in the interface and both backends, the FormatMessageW call, and the broadcast call. The cause is a width change rather than a bug. These lines were wrapped for a narrower limit, and the surrounding code already reflects the wider one.

I plan to run the formatter over the whole platform layer instead of hand-editing the lines I happen to notice. A partial pass would leave the tree just as mixed as it is now. Running the formatter also brings along its other rules. In one Win32 file, the includes after windows.h get reordered. In the registry store's write loop, the two-line `if (n < 0) err = errno; else done += ...` is split onto four lines. I accept those as part of the same normalisation. I keep windows.h first, because the other Windows headers depend on it, and I only let the block after it be sorted. I should check that knownfolders.h and shlobj.h still compile in their new order.

The main risk is an accidental semantic change hidden among whitespace edits, so I need to read the result with that in mind. The pipe name must still be built from the process id, the counter and the tick count, joined by hyphens in the same order. The CreateNamedPipeW arguments must keep the same order: the access and pipe-mode flags, one instance, zero out buffer, 65536 in buffer, zero timeout, and a null security pointer. The same applies to AllocateAndInitializeSid's trailing zeros: the count of subauthority zeros before &administrators must not shift while the call is rewrapped. In the write loop, the else must still bind to the `n < 0` check.

No new tests are needed, because no behaviour changes. The existing run_process, registry and file tests should pass unchanged on both platforms. A formatter check in dry-run mode over these files should report nothing, which guards against drift from now on.